String values that contain NUL bytes, such as a MySQL VARCHAR may hold, lose everything after the first NUL when written into a record image through RecordLayout::PutText. That text should be stored so every byte can be read back, while strings without NULs keep their plain C-string form.

Right now PutText cuts the text to a UTF-8 prefix of slot.bytes - 2 bytes, zero-fills the slot and copies the prefix in. Anyone reading the slot later finds the end of the value by its first NUL, so a value with embedded NULs comes back truncated. The field layer is getting a shared encoding for this through dataset::PutStringData and StringData, where a marker byte at position size records how many bytes the value leaves unused, or that its length sits in the four bytes before the marker, when the value holds NULs. Other buffer writers and readers, such as the dataset's GetFieldData and the Kestrel record conversions, are moving to it too. So this slot should be written through the same helper and not get its own scheme.

The width passed is slot.bytes - 2, which I take to mean text bytes plus a terminator or marker byte, with one byte left for presence. PutStringData writes width + 1 bytes, so it fills slot.bytes - 1 bytes and stops short of where I assume the presence flag sits. That layout still needs checking against FieldSlot. The zero-byte early return stays. Whatever reads these slots back should probably go through StringData, which needs a look. A test should round-trip a value with embedded and trailing NULs through PutText and confirm plain text still ends with a zero byte.